When a sign's state is too large for the broker, it is published without its "lines" array. The fleet "list" (and probably "watch") row for such a sign then reads wrongly. It shows a line count of zero and an empty line text. Such a sign should instead show just its current line number, followed by any alert or error as usual.

SignRow parses the state payload and, for an online sign, always formats "line %3/%4  %5". It fills the total from lines.size() and the text from lines.at(line). When the state arrives without "lines", toArray() yields an empty array. The row then claims "line 5/0" and prints an empty line text after Printable. That misleads, and it hides the fact that the lines were dropped. I'd rather print "line N" alone and let the error field explain why.

So I build the base row with only sign, running/stopped and line + 1. I append "/total  text" only when state.value("lines").isArray(). The check is on the field being an array, not on the array being non-empty. An empty array that really is present still shows "/0", which is true for that sign. The alert and error suffixes are unchanged, so they follow either form. The test should publish an online, running state with "line": 4, no lines and an error. It should check that the list row ends with "p2-north  online  running  line 5  error: …". The existing "line 2/2  Tokyo" row must stay as it is.